The system overview diagram costs too much while the engine runs. The turning gear redraws many times a second, and each frame also repaints the whole diagram band and the generator picture beneath it. That wastes CPU on a machine that should sleep between frames. The diagram's lamps and breakers also give screen readers no state. A blind user can find "Motor funcionando" but cannot tell whether a lamp is lit or a breaker is open. Finally, the value columns are slightly too short for a caption plus four values. All three should be fixed.

Today `TDiagramBand::paintEvent` ignores the event it receives. It sets a pen and draws the whole bus every time: generator rim to genset breaker, between the breakers, mains breaker to the mains arm, the drop to the load, and the junction dot. It fills no background of its own. The gear, `Image1`, sits partly over the generator picture `Image2`. It is a transparent widget driven by an animation that calls `update()` on every frame. Because the gear is not opaque, Qt has to repaint whatever lies under it on each frame. That means the band, the generator's `TfraPictureBox::paintEvent`, and probably the panel behind them.

The cure is to let the gear paint what lies under it itself, so that it can be opaque and Qt stops there. The gear's backdrop fills its rect with `StatusColors::PanelBackgroundArgb`. It then translates the painter by `Image2->pos() - Image1->pos()` and asks the generator to draw itself into that painter. For that the picture box needs a paint routine that takes an outside painter, with `paintEvent` calling it. The turning picture needs a backdrop setter that turns on `WA_OpaquePaintEvent` when a backdrop is set, and that wraps the backdrop in save/restore so the translation does not leak into the gear's own drawing.

I also make the band opaque, so nothing behind it is repainted when the band itself is repainted. That obliges the band to fill every pixel of the event rect with the panel colour. I could rely on Qt's clip alone, but every drawing call would still run. So the band also skips work outside the dirty rect: each bus segment is tested against it before drawing. An alternative is to cache the band in a pixmap. That adds invalidation on every resize for a handful of lines, and the dirty-rect test is simpler.

The dirty-rect test has edge cases. A bus segment is horizontal or vertical, so its rect has zero height or width; it has to be normalized and grown by the pen width, or `intersects` would miss it. The same growth covers antialiasing spill at the flat caps. The junction dot is tested by its own bounding square. The pen and brush for the dot are now set only when it is drawn.

For accessibility, I give every lamp one path that sets the LED state and the accessible description, "acesa" or "apagada". `UpdateLampsAndButtons` runs on every register refresh, so the description is written only when it actually changes, to avoid flooding assistive technology with change events. `Init` uses the same path, so the initial design state is described too. The breaker starts described as "aberta". I still need to check that `SetClosed` keeps that description in step when a breaker closes. Separately, `ColumnHeight` goes from 114 to 126 to give the caption and four values room.

Tests should pin down several things. A grab of the gear with a backdrop shows the panel colour and the overlapping corner of the generator, not transparency. A picture box drawn through its outside-painter routine matches its own paint, including the tint and glow looks. After `UpdateLampsAndButtons`, each lamp's accessible description matches its lit state. Repeated updates with the same state leave the description untouched. The band's output is unchanged whether it is painted whole or in pieces.